The shake page has three related problems. Committing the ranges field goes through the ordinary shake update, so a range edit can't be handled as its own step. Under Qt 5, pressing Return and then leaving the field reports the same edit twice. The Fade In and Fade Out rows look usable even when no range is typed, although fades only act at range ends. There is also no way to put the camera back from the window.

Range commits should happen once per real change. The fade rows should be disabled with an explaining tooltip while the field is empty or blank. A Reset button should call the camera reset, and it should stay disabled until a shake is applied.

Today the ranges field's editingFinished handler always calls `_request_update` with the put-back of the text from before the edit. The window test counts `update_shake` to show that typing alone applies nothing and that Return or focus loss does. Nothing tells a committed range change apart from a plain reapply. Qt 5 also emits editingFinished a second time when focus leaves after Return, so one edit gets handled twice. I want a separate `commit_ranges` command in the window context. The handler will compare the text saved before with the current text: a change is committed, and the same text is only reapplied. I could have filtered the second signal by focus state, but comparing text covers every source of a repeated finish. The test should count `commit_ranges` instead of `update_shake`. It should also move focus to the layer field and back with the text unchanged, then check that the count stays at 1 before the ", 90-95" edit brings it to 2.

The fade rows need to follow the text. Blanks alone type no range, and the ranges parser reads them that way, so the check trims the text before testing for emptiness. Reacting on textChanged covers both typing and a program's setText. The rows also need setting once at build time so an empty field starts disabled. The new test walks "", "5-9" and " \t" through setText. For both sliders it checks the enabled state and the exact tooltip "Fades act at the ends of each range: type a range above to use them.", and an empty tooltip when enabled. Using std::pair there is why the file needs `<utility>`.

Reset is a new `reset_btn`. In ButtonsCallTheirCommands the old message claimed that no control resets the camera, which stops being true. The button starts disabled, so a click in the fixture must leave `reset_camera` at 0. After `setEnabled(true)` a click must bring it to 1. The show entry point enables it from whether the current prepared record is ready. Whether prepare and reset also toggle it afterwards still needs a look on the scripting side.

The workflow side changes with this. Update now applies and records the controls' mode. Static prepare records the camera's own move and prints a message about holding the pose until Reset, and those tests are adjusted separately. In this file I only pin down the window behaviour: one commit per changed range text, fade rows gated on non-blank text with the stated tooltip, and Reset wired to `reset_camera` but inert while disabled.